Restoring a deleted file's content works only one way today. It is streamed into a new file at a target path or in an open directory. A preview needs the same content read into memory, and it has to go through the same checks of the record, the volume and the geometry. It should stop as soon as it has what it wants, with no file created on disk. The existing file restore must behave exactly as before. That includes keeping the record's times, hashing on request, reporting that a name is already taken, and reporting the system error when a write fails.

The Recovery class currently streams straight into a TargetFile. Run takes the target path and a directory fd and stores them in members. CreateTarget opens the file, then sets its access and modification times from the record and turns on hashing when the source asks for it. StreamPlain and StreamCompressed write or skip chunks on the TargetFile, and Finish commits to the full length. Finish also copies TimesKept and Sha256 into the result. Because the file is woven through every step, a caller who wants the bytes in memory can't reuse any of this. All of the record reading, attribute-list following, run-map collection and decompression is tied to creating a file on disk.

I'll turn the destination into an interface, ContentSink, that Recovery streams into without knowing what it is. It needs Open with the record's times and the expected length, then Write, Skip, Position, Close with the length, Abandon, Error and ErrorNumber. Its outcomes are Ok, Exists and Failed, plus a new Enough that lets a sink end the restore early. The times struct moves out of Recovery as ContentTimes so Open can take it.

The file-specific parts move into a TargetFileSink in this file. It holds the path, the fd and the hash flag. On Open it creates the TargetFile, applies the times through SystemTimeOf and enables hashing when its hash flag is set. It maps TargetOutcome to SinkOutcome. The path-based public Recover builds this sink from hashContent_ and calls a new public Recover that takes a ContentSink and does the location, geometry and volume checks. Once the result is written, the path-based Recover copies timesKept and sha256 from the sink's file. Recovery::Finish therefore no longer fills those fields, and a file restore still reports them.

I'll also have Run call a sink.Mapped hook after Open, passing the cluster map, the cluster size and the unit size, with 1 for uncompressed data. A preview can use this to see where the data lives. I still need to check that ContentSink declares Mapped, and it probably needs a default that does nothing so TargetFileSink can ignore it.

Edge cases:
- Enough can come from Open, Write, Skip or Close. Each call site has to test for it before the failure check.
- Stopped reports Written with bytes set to the sink's position, plus zero-fill and times. It must not call Abandon, because the caller keeps what it took.
- In the resident path, an Enough from Open skips the Write. Both then fall into the same Enough check.
- SinkError still maps Exists to TargetExists and everything else to TargetFailed, carrying the sink's message and errno. Wording and codes for file restores stay the same.
- Abandon on a file sink discards the partial file as Discard did before.

Tests should cover these points:
- A file restore is byte-identical to before, and its sha256 and timesKept are filled only on success.
- TargetExists is still reported when the name is taken.
- A memory sink answering Enough after N bytes gets Written with bytes equal to its position, and no file appears.
- A sink that fails on Open gets TargetFailed with its message and error number.
- Bad location, bad geometry and an unopened volume fail the same way through the sink overload.
- Compressed and sparse content reaches a memory sink the same as it reaches a file.